The state of one SMTP mail transaction is spread across separate fields: sender and recipient flags, plus a locked, markable list of local recipients. Each place that starts a new transaction has to clear every piece itself, and one of them does not. I want all of a transaction's state to clear together wherever a new transaction begins, and the sender as given to MAIL to be kept. Authentication, the relay grant and the greeting kind must stay out of that reset.

Today `SmtpSession` tracks a transaction with `senderGiven_`, `recipientGiven_` and `recipientList_`, a `MarkedList<std::string>`. `endTransaction()` clears all three for RSET and the end of DATA. `greet()`, though, only calls `recipientList_.reset()` and leaves both flags alone, so the reset points already disagree. The sender address is checked but not stored. `deliver` takes the list under `withLock`, purges marked entries and copies them out. That locking and marking machinery seems more than a per-session list needs, though I still need to look at how the list is used elsewhere before dropping it.

I'll group the transaction into one value in the header: the sender as an optional string, a `recipientGiven` flag, and a plain vector of local user names in order. Then greeting, RSET, the end of DATA and a successful MAIL each reset it with `tx_ = {}`, so no field can be missed. I prefer this to fixing `greet()` and keeping `endTransaction()`, because a single assignment can't drift again. MAIL resets before it stores the sender, so each transaction starts empty. The `senderGiven_` checks become tests on `tx_.sender`. `deliver` has to read the vector directly, and the `marked_list.h` include goes away. Tests should pin that RSET and a finished DATA both make RCPT answer "sender first", that recipients never carry over into the next transaction, that a second MAIL still gets "sender already specified", and that authentication survives RSET.